Account names in the result list and the ignore lists are ordered case-insensitively only for ASCII letters. Every other byte sorts by its raw value, so "Ängel", "Łukasz" or Cyrillic names end up after all the Latin names, and case differences outside ASCII are not ignored. Names should sort the way the user's locale expects: German puts Ä among the A's, Swedish puts it after Z, and Russian puts Cyrillic first. Case should be ignored for every script.

Today CompareTextCI lowercases ASCII bytes with LowerChar and compares byte by byte, with the shorter text first on a common prefix. EqualTextCI is just SameTextAscii. That works for plain Latin names but is wrong for accented or non-Latin names, which are common in account lists. There is no byte-level tweak that fixes this, because the right order depends on the locale: the same "Ä" belongs in two different places for German and Swedish.

My plan is to use ICU. I'll decode the UTF-8 and read any invalid byte as Latin-1, so the order stays total. Case folding will be FoldCase, done with NFD on both sides. I'll compare with a locale collator at secondary strength, which ignores case but keeps accents apart, and break ties on the folded text. That way "equal" still means "same key", which the ignore lists' duplicate rule depends on. The locale comes from LC_ALL, LC_COLLATE or LANG, with the ".UTF-8" or "@..." suffix stripped. "C", "POSIX" or an empty value mean the root collation. A SetCollationLocale hook lets tests pick the locale. If creating the collator fails, I fall back to root. The build will need to link ICU.

The scan results test should pin down the whole sorted order for de_DE, sv_SE and ru_RU. The names should mix case (BERND, anton), diacritics (Ängel, Łukasz) and Cyrillic. The test must reset to "C" afterwards so other tests keep a stable order. Existing tests that expect digits before letters should still pass, and they probably need a look to confirm that.